A password that Ghostscript cannot take, one that ends in a backslash or has a backslash before a quote, is only refused once conversion is already running. It should be refused up front, while the choices are checked, with the same message. Page images that carry no resolution should also get the resolution they were rendered at.

Today the quotability rule sits inside PdfMethods::WritePasswordFile. It quotes the password for Ghostscript's argument file and raises InvalidCall with an inline message when the password ends in '\\' or contains a backslash followed by a quote. Because the rule lives there, nothing earlier can ask it, so ConvertRun::RefusedChoices cannot refuse such a password before work starts. I am moving the test into a free function, GhostscriptTakesPassword, declared in this header, and the message into kUnquotablePassword. WritePasswordFile and RefusedChoices then share one rule and one text instead of carrying copies that could drift. RefusedChoices should apply it only for the Ghostscript and BlackWhite methods.

kBatchResolution moves out of the anonymous namespace into this header so that ConvertRun::RenderedDpi can fall back to 300 when no resolution is chosen. Tests should cover a trailing backslash, a backslash before a quote, a plain quote (accepted), and RenderedDpi's default for the batch methods.